When a line's entry is asked for from the account window, the voucher page's [VER ASIENTO] names that entry and the entry page shows it alone, and the tests check this. The receipt page is not checked the same way. A receipt asked for while another receipt page is still being written should still carry the entry it was asked with, so that following its [VER ASIENTO] opens that entry and not just the voucher's first. Vouchers with more than one entry (CB 12 given a second one) must land on the right entry.

TheLinesEntryReachesBothPages currently covers two paths. It asks for FC 45's second entry (2024, 3, 46) and checks that the voucher's [VER ASIENTO] leads to an entry page showing "03-00000046 5301010 1110101 1110101 1110101". It then checks the entry window again after an entry request that waits behind another entry page. Its comment says the entry reaches "both pages", but the receipt page, which has its own [VER ASIENTO], never gets the same treatment. I want that path pinned down too, including the case where the receipt request arrives in the middle of writing another receipt page.

To prove that a specific entry travels through, the receipt's voucher needs more than one entry. Otherwise landing on the first entry would look correct. So I open the book with two extra MV_ASIENTOS rows for CB 0001-00000012 X. They form entry 2024/4/13, type 'CJ', with lines on 1120101 and 1110101. The test then asks for that second entry by key, {"2024", "4", "13"}, the same way FC 45's second entry is asked for. The comment above the test should say that CB 12 now has two entries as well, and that the receipt's link is covered.

For the waiting case I reuse the hook pattern from the entry step. While showReceipt for OPG 0001-00000007 X is writing, the doEvents hook fires once and asks for the CB 12 receipt with the entry key. After settle, the default receipt window should be titled "Detalle de CB 000100000012X", meaning the later request won. Its page should contain an "<A HREF=_VER_ASIENTOTC_" link. I cut the href out after the eight characters of "<A HREF=" up to the closing '>' and hand it to the fake's click. I expect false back, meaning the window handled it itself. After settling, the default entry window should still be the same e, and entryShown on its page should give "04-00000013 1120101 1110101": the new entry's number and its two lines' accounts, in sequence order, and nothing from the voucher's other entry.

entryShown is a local helper in this test file. The entry page work in the page tests now needs the same reading of number and line accounts. Those tests cover which entry is shown when none is named and an account is given, and the "first of N" note. So the helper moves, unchanged, into the shared details-book test header next to readFile, and this file calls detailsbook::entryShown. The header's opening comment should mention it. Keeping two copies would let them drift apart.

The page generator is changing too. With no entry named, it now picks the first entry by period, month and number among those carrying the account, rather than the entry of the first line found by SECUENCIA. The statement expected in StatementsAsWritten changes accordingly. That logic does not fire in this test, because the receipt request names its entry. What matters here is that the named key survives the wait and the link round trip.

One thing I should still check: adding rows with openBook inside this test must not disturb the earlier FC 45 assertions or the CB 12 entry request that the FC 45 request waits behind. That CB 12 request is made with an empty account and no key, so with two entries it probably now shows the voucher's first and notes the count. Since the test only checks the entry page after the later FC 45 request won, costShown should still hold. It is worth running to be sure.